The local pane's filter combo box, which decides which files the hidden local file list shows, has no tests of its own. Its contract should be pinned down: how a "name|patterns" filter string becomes entries, which entry starts selected, when the list's mask is updated, and when the change event fires. Filling or replacing the filters should apply the new mask at once without firing the event. A user's choice should fire it exactly once, with the list already updated. An empty filter should show every file.

The test file covers the local file list alone: mask matching, name order, directory reading, re-reading and selection. Nothing covers the filter combo box that the main window wires to that list as fcbLocalFilter. Its destructor detaches that box by clearing OnChange and calling SetFileList(nullptr), so the box really does hold a pointer to the list. I add the box's tests here, next to the list's, because the box only matters through its list. Each test can then check the real outcome, the names the list shows, and not just the box's own state.

The filter string alternates a display name and its patterns. A trailing name with no patterns should be dropped, so "All|*.*|Pictures|*.png; *.gif|Dangling" gives two entries, with "Pictures" second and index 0 current. Filling the box is not a user choice, so OnChange must not fire. Attaching the list should push "*.*" to it straight away. Choosing index 1 should fire OnChange once. Inside the handler I compare list.Mask() with filter.Mask(), because handlers rely on the list already holding the new mask when they run. After that choice the list should hold "*.png; *.gif" and show only b.png and c.gif. That also checks that a mask with a space after the semicolon matches.

Replacing the filters while a list is attached should refilter at once without another event, leaving only a.txt. An empty filter string is the edge case: no entries, Mask() falling back to "*.*", and all three files listed again. If the current implementation differs from any of these, it needs fixing so this contract holds.